The reclaim pass and the query for slots with live owners each spell out their own test for whether a slot's recorded owner is still really there: non-zero, a running process, and a participant on the channel. Two copies of one rule can drift apart and start disagreeing about the same slot. I want a single definition both paths share, with no change in behaviour.

Today ReclaimDeadProcesses skips a slot when its owner is non-zero, the injected alive callback says the pid runs, and queue.Participant(owner) confirms it maps the channel. SlotsWithLiveOwners repeats the same three conditions inline, with ProcessExists in place of the callback and an extra check that the slot's bit is set in SlotBits. The rule matters because a recycled pid can belong to a live stranger that never joined the queue. If one copy is ever tightened and the other is not, reclaim could free a slot that the other query still reports as held, or the reverse.

I'll put the check in one helper in the anonymous namespace, LiveOwner, taking the queue, the owner and a liveness function. ReclaimDeadProcesses passes its alive callback. SlotsWithLiveOwners passes ProcessExists and keeps its own slot-bit test outside the helper, since reclaim handles unset bits differently for unowned slots. The helper's comment will record why being alive is not enough. The order of evaluation stays the same: owner 0 short-circuits before any pid lookup, and Participant is only asked about a running pid. Behaviour should not change, so existing reclaim tests ought to cover it. A useful one to keep or add pins that a slot owned by a live pid that is not a participant counts as dead in both paths.